The vehicle model list has no record navigator. Users cannot step to the first, previous, next or last row, and they cannot reload the list to see models saved from another seat. The declaration list already has a navigator. Give the model list the same navigator plus a refresh button that keeps the current filter.

Today the TFormModelBr constructor sets up the buttons, sets their enabled state and calls tablo(), and that is all. There is no navigator under its grid. TFrmBeyanList builds one inline: it creates a QHBoxLayout, calls KayitGezginiKur on Grid, adds a stretch, and inserts the row just below Grid in the form's QVBoxLayout. I don't want to copy that block, so I'm moving it into VehicleListBase::gezginEkle(). That helper returns the layout, and TFrmBeyanList will call it too. Returning the layout lets the model list put a refresh button, created through GezginDugmesi with the name "BtnYenile", before the trailing stretch at count() - 1. This keeps it next to the navigation buttons.

The refresh has to re-run tablo(m_field, m_text) rather than a bare tablo(), so that any active search survives the reload. I'll wrap it in Guarded like the other handlers. A test should click BtnSon, BtnIlk, BtnSonraki and BtnOnceki and check which row is current after each. It should then insert another model, click BtnYenile, and expect the row count to go up.